The double-buffering DC juggles a raw memory DC, bitmap and previously selected bitmap by hand, and its teardown order is easy to get wrong. It should own these resources the way the rest of the toolkit does, releasing them in the right order even on partial failure.

Today CXTPBufferDC keeps m_hDC, m_hBitmap and m_hOldBitmap as plain handles. Its HDC conversion picks the buffer whenever m_hDC is non-null, and the cleanup code has to select the old bitmap back, delete the bitmap and delete the DC in that order. The test canvas is being moved onto the owners in the GDI handles header, and the buffer DC should match it. I'll hold a CXTPBitmapHandle and a CXTPMemoryDC, with the bitmap declared first. Members are destroyed in reverse order, so the DC releases its bitmap before the bitmap is deleted.

The HDC conversion then returns the buffer only when a bitmap exists. That is stricter than checking the DC, so a DC with no bitmap falls back to the target. The constructor and destructor in the source file still need rework, probably keeping the bitmap only when the DC is usable. The copy to the target happens in the destructor body, which runs before any member is destroyed. Tests should show that drawing through the buffer reaches the target, and that the fallback draws directly on the target.